Turning a received camera photo is too slow. Each shot is turned once before it shows, by the camera orientation or by a small odd angle, so the operator waits on it after every picture. On a full-size photo of about 4272 × 2848 at 24 bits, our quarter turns and our bilinear any-angle turn should be close to Qt's own `QImage::transformed`. The wanted limits are at most 1.5× Qt's fast mode for a quarter turn, and no slower than Qt's smooth mode for an odd angle. Output should not change: quarter turns stay exact, and bilinear results and corner fill stay as they are.

`quarterTurns` walks the source in 64×64 blocks. For every pixel it branches on `quarters` to work out the destination coordinates. It then calls `dst.scanLine(dy)`, which is the non-const accessor and may check for detaching on each call, and does a 3-byte `memcpy`. `anyAngle` does more per pixel. It steps doubles, tests the four bounds, clamps, converts to int twice, works out both fractions, and looks up two row pointers. Both functions run on one thread. On a photo of over twelve million pixels this per-pixel overhead and the single core are where the time goes.

For the quarter turns, the destination address is affine in x and y. I can fix an origin and two byte steps once for each of the three cases: for quarter 1 the steps are −dstride per x and +3 per y, for a half turn −3 and −dstride, and for quarter 3 +dstride and −3. The inner loop then just advances a source pointer by 3 and a destination pointer by `stepX`, copying three bytes, with no branch. I keep the square blocking because the destination is written in columns for the 90° cases. For anyAngle, the source position is linear in X along a row. So I can solve once per row for the X interval where both sx and sy stay within the half-pixel border. Everything outside that interval is corner fill, and inside it no bounds test is needed. In there I step 16.16 fixed-point positions. That keeps the 256-level fractions used today (the low 16 bits shifted down by 8) and the same rounding of the blend.

To use more cores, I split rows into bands through a shared helper, `forRowBands`, given the row count and a work estimate of 3·w·h bytes. It probably runs bands in parallel only above some size; I still need to check how it decides. Bands of destination rows are clearly disjoint for anyAngle. For quarter turns, each source row lands in its own destination column or row, so bands write disjoint bytes. I take `dst.bits()` once, before any band starts, so no detach can happen inside a worker.

Edge cases. When c or s is zero or close to it, solving for the interval would divide by zero. In that case `within` only checks whether the constant lies inside the bounds and otherwise empties the range. The interval ends use ceil and floor to match today's inclusive test. A position that rounds just past an edge is still clamped to [0, (w−1)<<16], so the read stays inside the image. Fixed-point stepping drifts by at most half a unit in 65536 per step, which stays well under a pixel across a 5000-pixel row. The last row and column still reuse themselves as the second sample, as today. One-pixel-wide or one-pixel-tall images and odd sizes must still work through the blocking and banding arithmetic.

Nothing changes in the public interface. The banding helper needs its header included, and the build needs the new benchmark, which sets the photo size and the ratio goals against Qt.

Tests should check that the three quarter turns give byte-identical output to a plain reference on odd, non-square sizes, including a single row and a single column, and at sizes large enough to be split into several bands. For anyAngle, results should match a per-pixel double reference within one step per channel, with corner fill exactly where the old inclusive test put it. The sweep should cover near-axis angles such as tiny tilts and near 90°, where c or s almost vanishes.